Records posted to a local table are now held back and written to the file in batches. Today, closing a table simply drops its connection. The last batch can then be lost, and a table cannot be told to write out what it holds. Other programs, or a report that reads the file through its own table, need those records on disk. If writing fails, the engine's error should say why.

Today InternalClose resets the cursor, the table info and the connection, then clears FWritable. It never asks the connection to write anything. Now that the connection interface can hold inserts back until Flush, a plain reset on close may drop the final batch. Closing should take the connection out with std::move and clear FWritable with std::exchange, so the table is fully closed before anything can throw. Then, only if it was writable and a connection exists, call Flush. A TEngineFailure goes through EngineError, so the caller gets the engine's message while the table stays closed and cannot be left half open. A public FlushBuffers does the same flush on an open table without closing it. Collect needs it, because the report reads the file through a separate table.

A test should pin down several points. Another program sees nothing until the batch is flushed, has been open for 250 ms on the tick source, reaches 1,000 records, or the table closes. A table in the same program sees every record at once. A refused duplicate record leaves the other records of its batch intact.